The time-of-day reader class still names its private members in the trailing-underscore style (s_, i_), while the project is moving to a single convention in which data members carry an "f" prefix followed by a capital letter. Other classes in the codebase are getting the same treatment. Mixed naming makes the code harder to scan and review, and it blurs which names are fields and which are locals. The parser's members should follow the project convention, and its behaviour must stay exactly the same: the same inputs are accepted and the same results or failures come back.

The class tCteniCasu keeps two pieces of state: a string_view s_ holding the input text and a size_t i_ giving the current read position, which starts at zero. Every helper works on these two directly. PreskocMezery advances i_ over spaces. Znak consumes one expected character. Znacka looks at the next two characters for "AM" or "PM" in any letter case, returning 0 or 12 (or -1) and advancing by 2 when one matches. Cislo reads a run of digits, capping the value at 100'000 so long inputs cannot overflow. Cti checks at the end that i_ has reached s_.size(). None of this is wrong. The only issue is the naming, which does not match the f-prefixed convention the rest of the project is switching to, for example fData/fPos, fV and fNastaveni/fZamek in other classes.

I rename s_ to fS and i_ to fI. These are the natural f-forms of the existing short names. Longer, more descriptive names would also be possible, but they would spread the change and make this more than a pure convention pass. The constructor's aText parameter already follows the "a" prefix for arguments, so it stays as it is.

The edge cases are ones the parser already handles, and I need to preserve them exactly. The first is the unsigned subtraction in Znacka, fS.size() - fI < 2, which is safe only because the position never runs past the size. The second is the cap inside std::min. The third is the final full-consumption check. A mechanical rename keeps every comparison and bound intact. I do need to make sure no occurrence is missed, and that nothing outside the class refers to these private members, which is unlikely since they are private. The CtiCas wrapper below only constructs the class and calls Cti, so it needs nothing.

No new test is strictly required because behaviour does not change. The existing tests for CtiCas should still pass unchanged. If coverage is thin, I would pin down a few cases: plain "HH:MM" input, "AM"/"PM" in mixed case, an hour outside 1–12 with a marker, trailing garbage that must fail, and a very long digit run that must fail the range check rather than overflow.